The sample-export test for a library of one file is harder to read than what it checks. It scans every multisample and slot, keeps whichever sample it meets first, and hides the rest, so a reader cannot tell which file is exported or what name it should get. I want the test to state plainly which samples it hides, which one stays, and the exact file name expected in the chosen folder.

Right now `ALibraryOfOneFileGoesStraightIntoTheChosenFolder` walks all `kMultisamples` × 64 slots of the bank. It keeps the first non-empty path as `only`, stashes every other path in a vector keyed by `m * 64 + s`, blanks them to `kEmptyPath`, exports, then restores them. It asserts that `LibraryCommonPath` equals `only`, and that a file named after `only` exists in the output. That works for any fixture, but the loop, the packed index and the derived file name hide what is actually being tested. The test is about one case: a common path that is a whole file path must still leave the exported file with a name.

I'll name the fixture's other samples directly. That means (1,1), (1,7) and (2,3): save them in a small array, blank them, export, and put them back. The common path should then equal `b.path(1, 0)`, and the output should contain `C3.wav` by that literal name. Before I rely on it, I need to confirm that the fixture bank holds exactly those four samples and that the one at (1,0) is named C3.wav. A literal name pins the outcome more firmly than taking the filename back out of the input path. If the fixture changes, the test should fail loudly instead of quietly adapting. The counts stay the same: one file exported and no errors. The other checks stay as they are.